The Tango interface of the calibrator has three problems. Refusals use our own error reasons (VKR_NoLocator, VKR_CalibrationRunning), so generic Tango tools cannot tell what kind of refusal happened. The device should use the standard reasons instead: CONFIGURATION_ERROR when no locator is set, and OPERATION_NOT_ALLOWED while a calibration runs. Attributes read together in one request, as polling reads them, must each return their own value, the same as a separate read would. The report should also identify the client that asked for the calibration, including its pid.

Today the server test expects Calibrate to fail with VKR_NoLocator before a locator is set. While a calibration runs, it expects both Calibrate and a write to Locator to fail with VKR_CalibrationRunning. Once the device reports the standard Tango reasons, those expectations become CONFIGURATION_ERROR and OPERATION_NOT_ALLOWED. The test only compares the reason text, so that is all it needs to change here.

The multi-attribute case needs new client support. TangoClient::read only takes one attribute name, so it cannot reproduce what a polling thread does when it reads several attributes in a single request. I add an overload that takes a QStringList and calls read_attributes through the same attempt wrapper. It turns each value into text with textOf, exactly as the single read does. If the request fails, it returns a list holding only the failure text, so a broken request shows up as a mismatch in the comparison. The test reads Outcome, LastReport, Log, Locator, Status and Client one at a time, then all at once, and checks that the two lists are equal. A shared buffer or a value leaking between attributes would make them differ. Comparing against the separate reads is better than hard-coding values, because Log and LastReport vary from run to run.

The report now carries a client field, but the history entry does not. Before comparing, I take client out of a copy of the report and check that it contains ", pid ". Then I compare the entry, with source and host removed, against that copy. The string check holds only the fixed part of the text, since the rest depends on the host.

Reading the history is timing-sensitive. lastHistoryEntry ignores whether the journal file opened, and the entry may not be written yet when the test looks for it. I make it return an empty object when the open fails. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until it is non-empty, which removes a likely flaky failure. The server side still needs a look: it must emit the standard reasons, record the caller's identity in the report, and keep the buffers of separate attributes apart.